The startup benchmark prints timings even when something went wrong. Suppose a start never reaches its main menu, hangs, crashes or exits with an error, or an integrity check, quick check or schema check fails. It still records -1 as a "time" and folds it into the medians, or it gives up with exit status 0, so the output looks like a clean run. It should fail loudly, with a nonzero exit and a clear message, whenever any start or check goes wrong. It should print times only when every step passed. The number of starts should also be settable from the command line instead of fixed at seven.

Today each step reports its own failure by returning -1 from startOnce, openAndCheck, wholeCheck and quickCheck. main never looks at those values. They go into the vectors, and the local median picks one of them out, or they are printed straight from the printf arguments. Setup failures behave the same way. When makeDataFolder or installProgram fails, or when the program is not executable, the code prints to stderr and returns 0, so a script running the benchmark cannot tell a failure from success. The run count is the constant kRuns = 7.

The harness shared by the benchmarks now offers require, fail, TempFolder, countOption and median. fail flushes stdout, prints "bench: FAILED: …", removes the live temporary folders and exits with 1. I want this file to use that harness, as the lock-wait and report benchmarks do, instead of keeping its own median and its scattered stderr prints. makeDataFolder becomes void and calls require. The QTemporaryDir becomes a bench::TempFolder so that a failure still cleans up the large file. The program path comes from the leftover word that countOption returns, and the default of 7 runs stays.

startOnce needs closer attention. It already leaves toMenuMs at -1 when the menu word never arrives. After a timeout, though, it calls kill and moves on without waiting, and it ignores how the process ended. I will wait after the kill and mark the start as failed. I will also mark any exit that is not a normal exit with code 0 as failed. Waiting after the kill also matters for the CPU figure, because the child must be reaped before cpuOfChildrenMs reads RUSAGE_CHILDREN. Rather than put require inside startOnce, I will wrap each call in a small checked helper that names the program in the message. The two warm-up starts go through that helper too, since a broken program should stop the run before the timed loop begins.

openAndCheck has to require the open itself. Then, after Execute, it should look at PINICIO_MOD::Changes() and fail on any entry that starts with "error". I stop the timer before that inspection so the check does not count in the measured time. wholeCheck and quickCheck require their own results and return only elapsed time.

There is a subtle ordering problem. wholeCheck and quickCheck are called inside the final printf arguments. If one of them fails, half a report could already be on stdout. I will compute all four results before the first "medians of" line, so that every check passes before any median is printed, as the header comment will now say. The argument-evaluation order inside a single printf is unspecified anyway, and hoisting the calls also removes that worry.

For tests, the things to pin down are these. A program that exits nonzero, crashes or never prints its menu word should make the benchmark exit 1 with the FAILED message, and no timing lines other than the "large database" line with its build time should appear on stdout. A bad -n value such as 0 or "abc" should exit 2 with the usage text. With -n 3 the header should read "medians of 3 starts". A corrupted data file should fail at the whole check or the quick check, and the temporary folder should be gone afterwards.